The sale-closing tests pin the clock for the current sale and the activity log with a small lambda over a fixed time. The NFC-e generator, the end-of-sale step and the TEF client are built without any time source, so they probably read the real system clock. A closed sale can then carry a note, a receipt or a log entry dated differently from the sale itself, and the tests depend on when they run. Every component in these fixtures should take its notion of "now" from one controllable place, so the dates agree and the tests are repeatable.

Today the fixture builds `sale::VendaAtual` and `link::RegistroAtividades` with a trailing lambda, `[this] { return agora; }`, which returns the fixture's fixed time. Everything else is built without a clock: `nfce::GeradorNfce g(db())`, `FimVenda fim(db(), prompt, *imp, ...)` in both the printed-closing fixture and the card-sale test, and `tef::ClienteTef(sim.config(), log.get())`. Those objects probably fall back to the real date and time. The same sale is then judged by two clocks. Its record follows `agora`, while the note, the end-of-sale step and the TEF exchange follow the wall clock. A test that compares dates, or looks for a log file by day, only passes while the two happen to fall on the same day.

The root problem is that the time dependency is passed around piecemeal. Some constructors take a `std::function` returning `QDateTime` and others take nothing. I could add a clock lambda to each of the missing constructors as well. But that multiplies the lambdas, and it keeps the old pattern from the sibling fixtures, where one component's clock forwards to another's `venda_->agora()`. I would rather hand every component the same environment object. Here that is `amb`, a `testsupport::AmbienteTeste`, which other fixtures build either with a fixed `QDateTime` or with no argument and which offers `hoje()`. Production code passes its real environment, and tests pass this one. One argument then covers time now and can cover any other ambient dependency later, without touching every constructor again.

In this fixture, `VendaAtual` and `RegistroAtividades` drop their lambdas and take `amb`. `GeradorNfce`, both `FimVenda` constructions and `ClienteTef` gain `amb` as a new last argument. The matching constructors and the other fixtures that build these objects must change with them. Those are the sale screen, command and layout fixtures, the data-entry fixture and the TEF payment fixture, whose `leLog` should look up the day's file with `amb.hoje()` rather than `QDate::currentDate()`. I still need to check where `amb` is declared in this fixture and that it is set to the same instant `agora` held.

There are edge cases. Any test here that assigns `agora` to move time forward now has to move the environment's clock, or the sale and log would stop seeing the change. I need to check each such assignment. Lifetime matters too. `venda`, `log` and `cliente` keep a reference to `amb`, so `amb` has to be declared before those members so that it outlives them. The other fixtures declare it ahead of their `unique_ptr` members for this reason. Near midnight the daily log file name and the sale date must come from the same source, which sharing `amb` guarantees.

The existing tests should pass unchanged in what they check. They are the receipt-and-note customer test, the printed closing with automatic NFC-e, the card sale that asks before leaving, and the TEF finalisation. What they should pin down is that the note, the end-of-sale step, the TEF client and the log all see the environment's fixed time and not the machine's clock. The log lookup by `amb.hoje()` should find the entries the operations wrote.